A run of a project that was never saved currently writes its step files wherever it lands, such as the folder of the last project, under the placeholder name "Новый". Instead, it should ask for the project's name first. If the user cancels, nothing is written anywhere and the status line says that steps are not being written. If the user gives a name, the project is saved under it and the steps go beside it. For this, the program must be able to tell whether a file in a folder is one of a project's step files, so it can find, order or clean up a project's steps.

The step-file helpers can strip a step number and find the project name of a step file, and StepFileName writes names like "run_0003.vzt" with a lattice side file "run_0003.hex". Nothing answers the opposite question: given a name in a folder and a project name, is this name a step that project writes? The shell needs that check once step files sit beside a named project. A loose glob like "run_*.vzt" would also match "run_backup_0003.vzt" or "run_3.vzt". So I want a predicate that matches only what StepFileName produces.

I plan to add IsStepFileOf, working on the file-name part. It takes the project's stem up to its extension dot using FileNameStart and ExtensionDot, so dotted folders such as "work.1/" or "dir.v2/" don't confuse it. It then requires stem plus "_", and accepts either the project's own extension or ".hex" as the tail. What lies between must be all digits and either exactly four long, or longer with no leading zero. That rules out "run_3" and "run_00003" and accepts "run_12345". A project with no extension gives an empty tail, so "run_0003" matches "dir/run". The optional step out-parameter returns the digits, since they sort by length and then by text.

The tests should cover these edge cases: the project file itself, its plain .hex, the wrong extension, an extra infix, a stem that only ends in the project name ("rerun"), and a project that is itself a step name. The name prompt, the cancelled run, and the status text all belong to the shell tests.